The traffic simulator cannot act like a server that restarts partway through a stream. Today every connection starts the same traffic from the beginning, and the port accepts a new connection as soon as the previous one closes. A client's reconnect logic therefore can't be tested against realistic interruptions. I want two command-line options. `--restart-after N` should close each connection after N messages and resume the same traffic on the next connection, with the final-state record covering everything sent so far. `--down-for S` should leave the port closed for S seconds after each connection ends, so clients actually see refused connections before the server listens again.

At present `SimServer::serve` accepts a connection and calls `serveConnection`. That function builds a fresh `MessageSource` from `makeSource(options_, replay_)` every time, so each session replays the traffic from its start. The listener is opened once in `listen()` and kept open across connections, so a reconnecting client never meets a refused port. The final state is written after each registered session and once more at the end. Since the source restarts, that record only reflects one connection's traffic.

For the restart behaviour I want the source to outlive a single session when `restartAfter` is set. Something like a `sourceFor()` accessor would hand back either a persistent source or a fresh one. The session stops after N messages and the next connection continues from the same position. Because the record is shared, the final-state file then spans all connections. For the down period I considered keeping the listener open and merely not calling accept. That doesn't work, because the kernel backlog would still complete handshakes and the client would see a success. The listener has to be closed and reopened on the same port. So I split `listen()` into an `openListener(port, error)` helper that binds and listens, with `listen()` reading back the chosen port. Then a `stayDown()` step closes the socket, waits with `pauseFor` so a stop request can cut the wait short, and reopens on `port_`. I skip the down period after the final connection when `connections` is bounded, since the server ends there anyway. If the reopen fails, it should log and end the serve loop rather than spin.

Options parsing gains `restartAfter` as a whole number from 0 upward, with 0 meaning never. It also gains `downForSeconds` as a fraction in 0..3600. The help text and the both-spellings and bad-input option tests need updating to match.

The first server test compares the stitched-together traffic against one long run. It runs `quickTraffic(5, 7*3)` on a single connection, then three connections with `restartAfter` 7. Each connection must carry the registration reply plus exactly 7 bodies. After each connection the final-state file must match `lastBodiesPerAgent` over everything carried so far, and the concatenation must equal the single run. The second test sets `downForSeconds` to 0.6 and polls the port after the first session. It should observe at least one refusal, then a successful connect no sooner than roughly 500 ms later. That second connection should get a full session, and `finish()` should return 0.